The conversion routines on Daten (Value2String, String2Value for both integer and double results, MetricValue2InchString, InchValue2MetricString) repeat the same "report the error against the handle, then return that error code" block at every failure point. That block is copied by hand across several source files, and one file already keeps its own private copies of helpers for it. The duplication makes the functions long and makes it easy for a report and its returned code to drift apart. I want one shared way to express this pattern in every file, with the same errors reported and the same codes returned as today.

Right now every failure path in these conversion functions is a four-line block. It calls ErrorMessage(handle, X) and then returns X. The cases are a missing registered object (GetCDataPtr returns null), a missing record (ExistHandle returns null), a wrong DInfo type, text that does not parse, a non-numeric character, and a value outside Min/Max or RealMin/RealMax. The code and the message must agree, and nothing enforces that except copying carefully. One neighbouring source file already has the fix in miniature: RegisteredOrReport, RecordOrReport and Report sit in its anonymous namespace, so no other file can use them.

The cause is visibility, not missing logic. Writing a second private copy of those helpers in this file, and a third in the inch/metric file, would just move the duplication up a level. So I plan to move the three helpers into a shared internal header, korvex/daten_internal.h, under korvex::internal. Each of the three files then pulls in the helpers it uses with using-declarations, and I delete the anonymous-namespace definitions from the file that had them. The helpers keep their current behaviour. RegisteredOrReport and RecordOrReport report HandleNotFound and return the pointer, which may be null. Report calls ErrorMessage with the optional flag, which defaults to false, and returns the error. That default matches the two-argument ErrorMessage calls being replaced, assuming the optional parameter of ErrorMessage also defaults to false. I still need to check that.

The helpers take Daten& and call GetCDataPtr, ExistHandle and ErrorMessage. So the header has to see the full Daten and DInfo declarations, and those members have to be reachable from a free function. They already are, because the existing helpers compile that way. The header also needs the CData type. The using-declarations also must not collide with any other local name called Report; that still needs a look across the three files.

Some callers need a const pointer and some do not. RecordOrReport returns const DInfo*. That suits Value2String, which only reads the record. Both String2Value overloads, though, are declared with a mutable DInfo* record. I leave them on ExistHandle and send only the null case through Report(*this, handle, HandleNotFound). That keeps their declared type unchanged, and the reported error and returned code are the same as before. The double overload also forces record to nullptr for handles at or above kFirstRegisteredHandle, and that path now goes through Report with HandleNotFound. For registered handles, the pattern "RegisteredOrReport, then if null return HandleNotFound" stays identical in Value2String, String2Value(int32), MetricValue2InchString and InchValue2MetricString.

The conditions themselves must stay exactly as they are. That includes the negated range test in the double overload, which lets NaN fail, and the isnan check on REAL values. The WrongType sets also differ between overloads: STRING, REAL and BITMASK for the int32 version, but only STRING and BITMASK for the double version. The `*` placeholder path that stores mNotValidValue and returns Ok must not start reporting anything. The inch/metric functions must still set mConversionMode only on the non-registered path.

A test should pin down the pairing of returned code and reported error. It should cover an unknown plain handle, an unknown registered handle, a STRING handle passed to both String2Value overloads, trailing garbage for a non-scaled integer type, non-numeric text for a scaled type, and out-of-range values, including NaN for a REAL handle. In each case it should assert both the return value and the single ErrorMessage recorded, with its handle and error type. It should also confirm that valid input and the `*` input report nothing.